The SoundFont lookup and loading are too trusting about what sits behind a name. When a game's folder is searched, a `.sf2` or `.sf3` entry that is really a link to a file elsewhere is accepted and followed. And any SoundFont path is handed to fluidsynth by name. If that name is a FIFO, startup hangs waiting for a writer.

A game's folder should only ever contribute a real regular file of its own. The user's or the system's SoundFont may still be reached through links. Anything that is not a regular file should be refused at once, not block startup.

Today `KitMidi_FindSoundFont` checks `VORN_SOUNDFONT`, then walks the game folder, then tries a few fixed system paths. In the game folder it keeps entries with a `.sf2` or `.sf3` extension that pass `std::filesystem::is_regular_file`. It sorts their full paths and returns the first. `KitMidi_Open` then passes that string straight to `fluid_synth_sfload` and lets fluidsynth open it however it likes.

Two things go wrong. `is_regular_file` on a path follows links, so a link named `A.sf2` in the game folder counts as the game's SoundFont even though the bytes live somewhere else. The second problem is in the loader: fluidsynth opens the name itself. A FIFO named like a SoundFont makes that open sit waiting for a writer. Nothing I check beforehand by name guarantees what fluidsynth opens afterwards either.

For the lookup, I want to classify entries with the directory entry's `symlink_status`, so a link is never taken as the game's file. For loading, I want to open the file myself, check what I got, and give fluidsynth that exact file. It only takes a name, so I pass it `/proc/self/fd/N` and close my descriptor after `fluid_synth_sfload` returns. That ties this to Linux procfs, which I accept here. A file from the game folder should go through the project's existing no-link reader, `SafeFile_OpenRead`. I dup the descriptor out of its `FILE*` and then `fclose` it. Any other path I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO can't stall me, then `fstat` and insist on `S_ISREG`. I don't apply no-link rules to the environment or system paths, because names like the packaged `FluidR3_GM.sf2` are often links by design. Just stat-checking the name and still passing the name to fluidsynth is not enough, since the open itself is where the wait happens.

To know which paths count as the game's, I keep the searched folder in a function-local static. I clear it at the start of every lookup and set it only when the game folder supplies the result. The found list then stores bare filenames, and I rebuild the returned path from the folder, adding a trailing `/` if missing. In `KitMidi_Open` the match compares everything up to the last slash against that folder. So only direct children of the game folder take the no-link reader; a deeper path, or one from the environment, goes the ordinary way. One thing still needs a look: whether fluidsynth reopens the file later, for example with dynamic sample loading. If it does, closing the descriptor right after the load would matter.

At the top of this file, I need the `fcntl.h`, `sys/stat.h` and `unistd.h` includes and `platform/SafeFile.h`. The error text stays the same and still quotes the path the caller gave, not the `/proc` name. If the descriptor can't be opened, I treat it just like a failed load, and the cleanup path is unchanged.

A test should build a temporary game folder holding two entries: a symlink `A.sf2` pointing at an installed General MIDI SoundFont, and a FIFO `B.sf2` made with `mkfifo`. With `VORN_SOUNDFONT` unset, the lookup must not return anything inside that folder. `KitMidi_Open` on the FIFO must return -1 without blocking and leave `KitMidi_IsOpen` false. The test skips when no SoundFont is installed and restores the environment variable afterwards.